The display refresh runs after every action and sets every status panel. Each time it builds fresh strings, even though most panels keep the same text. That allocation happens on every action and is wasted work. The status panel texts should be made and compared without allocating, and the screen should still be updated only when a panel's text changes.

Right now `Game::SetStatusPanel` takes a `const std::string&`. Every caller in `RefreshDisplay` builds a temporary `std::string`, often by concatenating `TwoDigits` results. The function then compares that temporary against `statusPanel[index]` and returns early if they match. The early return already spares the screen, but the allocation is paid anyway. I will make the parameter a `std::string_view`, so callers can build their text in a fixed stack buffer and pass a view of it. The header declaration has to change with it. Once I have a view, I must not hand it to `screen.SetStatusPanel` directly, because it points at the caller's buffer. So I assign it into `statusPanel[index]` first and pass that stored string to the screen.

For the equality test I write a small length-then-characters comparison in an anonymous namespace instead of calling the library compare, since panel texts are only a few characters. The bounds check on `index` stays as it is. A test should check three things. Setting the same text twice calls the screen only once. Different text of the same length is still detected. The screen receives the stored text, not the caller's buffer.